When a display text for a key such as "$DYNVAR_TOTAL_FAT_00000001" is set, changed or removed, the property model should notify exactly the rows that show that key as their name, value or grid cell. Each such row should be notified once, and no other row should be notified. This must keep holding after rows are added, renamed, given new cells, typed into, moved, removed or reset, and after the key or the whole table is cleared. Nothing currently checks this, so a stale or duplicated notification would go unnoticed. Views and listeners that react to data changes depend on it.

The property model lets a row's name, value or grid cells be a key that stands for a display text. SetCallBackValue, RemoveCallBackValue and ClearCallBackValues manage that table, and the existing test ShowsNamesAndValuesThroughTheDisplayTable checks that the shown text follows the table. What nothing checks is which rows get a dataChanged signal when a text changes. Views repaint on that signal. Other code listens to it too: the item editor drops its known sums on any dataChanged whose roles are not in its harmless list. So a notification that misses a row leaves a stale display, and a spurious or doubled one costs work elsewhere.

The risky part is how the model finds the rows that show a key. If it keeps some lookup from key to rows, and it probably does rather than scanning the tree each time, that lookup can drift from the tree. Rows come and go, names and cells are replaced through SetItemName, SetItemChoices and setData, branches move, and Reset empties everything. Keys can also vanish from the table and come back. Any of these can leave the model telling a row that no longer shows the key, or missing one that now does. Whether the current code keeps up in every case still needs a look. A test that compares against the truth is the way to find out.

So I want an oracle that is independent of the model's bookkeeping. One lambda walks the whole tree through rowCount and index, reads each node's GetItemData, and collects the handles of rows whose csName or csValue equals the key or whose csaChoices contain it. A second lambda wraps a change in a QSignalSpy on dataChanged and collects the handles of the first index of each signal. It also asserts that the number of distinct rows equals the number of signals, which catches a row told twice, for example when the key sits in two cells of one grid row. The test then asserts that the two sets are equal. Comparing sets of handles keeps it stable even when the order of signals differs.

The sequence starts with a part, a value row showing the key, a library set and a grid row, and checks a brand-new key and then a changed one. After that, a table of named steps runs under SCOPED_TRACE, so a failure names the step: a row added, a name set to the key, cells holding the key twice, typed cells, a value replaced, a typed value, a move, a removal, the key removed and then set again, the table cleared, and a reset followed by a fresh part. Some steps leave the key without a text. Before measuring, the test gives it one again with GetCallBackValue and SetCallBackValue, and that happens outside the spy, so every measurement is a plain text change.

Edge cases I want covered include a row that gains the key and one that loses it, a row whose subtree moves to the top, and a removal by index after the move. Another is that after a reset only the new row counts. The test ends by checking that exactly one row shows the key, which guards against the oracle itself going empty and passing trivially.

The file needs QSet for the row sets and functional for the recursive walk and for the steps. If the test fails on some step, the fix belongs in the model's notification path, which then needs a look. The test itself should stay as it is.